The render tool's help still describes the old single-picture tool. The usage line shows one BACKGROUND. The description promises a single output, says any error means status 2 and no file written, and says nothing about progress output or being stopped by a signal. The tool now takes several backgrounds and --size accepts a percentage of the picture's height, but the help gives only the points range for it. Please bring the help, and the man page built from it, in line with how the tool behaves now. Add a worked example of captioning a whole folder of photos.

Today kUsage advertises "vellumo-render BACKGROUND [options]", and kDescription is written for one picture. It describes one output file, one "wrote PATH" and "label" pair, and status 2 with nothing written on any error. RenderHelpText assembles the usage, the description, the options with their units, and the colour note, and stops there. RenderOptionUnits only knows integer and point ranges, which it renders as "Min to Max" after a semicolon. So an option of the new font-size kind would show no range at all, even though the parser accepts either points or a percentage.

The cause is that the rest of the tool has moved on. The parser now keeps a list of Backgrounds. It refuses --out with more than one of them and points the user to --out-dir. main hands the work to RunBackgrounds together with a stop-signal holder. ReadFontSize accepts "12" or "2.5%", stores percentages in thousandths, and bounds them by kMinFontPercent and kMaxFontPercent. Users learn none of this from --help.

I'll rewrite kDescription around "each BACKGROUND". Each composition is numbered in the order the backgrounds are given. A failing background gets its message on standard error, prefixed by its path when there are several, and the others go on. With several backgrounds the tool prints a final "wrote K of N". The status is 2 when any background failed or an option was wrong (then nothing is written), else 0. A terminal sees progress on standard error. SIGINT or SIGTERM stops new work, leaves no partial or temporary file, prints the count, and exits 130 or 143. I'm describing what the runner is meant to guarantee, and it still needs a look to confirm each of these points. The lines are hand-wrapped, so each has to stay within kWidth of 79.

For the font-size units I'll add a branch in RenderOptionUnits that emits the points range followed by a comma, then "or", then the percentage range. Each phrase goes in as its own unit, so the wrapping in Entry never splits "0.1%" from "to". I'll derive the percentage bounds from the constants rather than hard-coding them, so the help cannot drift from the parser. kMinFontPercent / 1000.0 gives 0.1. Plain integer division of kMaxFontPercent gives 50, which prints without a stray ".0". The parser's own error message says "0.1% to 50%", so the two will agree.

For the example, I'll keep it in a string of its own behind a RenderExample function, not inline in RenderHelpText, because the man page generator wants it too. The man page adds an EXAMPLES section that splits text lines from command lines by a leading two-space indent and sets the command unfilled. That fixes a format rule for kExample: prose lines start at column 0, and both command lines, including the backslash continuation, start with at least two spaces. The man page synopsis also gains the trailing optional BACKGROUND, to match kUsage. The example uses --keep-jpeg, --place, --margin, --size 5%, --style and --out-dir. Before finalising, I need to confirm that each of those options and values exists under exactly that spelling.

Tests should pin down several things. The usage line must end with "[BACKGROUND...]". The --size entry must contain "0.1% to 50%" after an "or". The help must end with the example, and its command lines must keep their two-space indent. No help line may exceed 79 columns. The man page must gain an EXAMPLES section with the command inside .nf/.fi. It is also worth parsing the example's own command line and checking it is accepted, so the documented invocation cannot rot.